Registering an action handler on the socket server with `on` gives no feedback when the registration looks wrong, for example when it happens while the server is already serving. Users should get a Python warning at registration time. If a warnings filter turns that warning into an error, the server's registry must stay unchanged.

Today `com_socket_server_on` converts the widget argument, writes a debug record, builds the key with `wire::action_key(id, widget)`, borrows the callable in `bound[2]`, and then takes the exclusive server lock to store it. Nothing checks the registration or warns the user. I want to call a warning helper, `warn_about_registration`, from a new `registration_checks` header. It takes the key, the callable and whether the server is currently serving. I get that flag briefly under `exclusive_server`. It is true only when `stop_sender` exists and reports `serving()`.

I release the lock before warning. Emitting a Python warning can run arbitrary filter or showwarning code, and that code should not run while the server lock is held. The warning has to come before anything is stored, so that when a filter raises, `VELTO_CHECK` returns early with the registry untouched. Because of the gap between reading the flag and storing the action, the serving state can change in between. That is acceptable for a warning. Tests should cover two cases. First, registering while serving emits the warning. Second, with the warning promoted to an error, the call raises and the action is not registered.